The CSV keys and on-screen captions for each period and measure are spread across four separate switch statements, each with its own fallback. Adding, removing or reordering a period or measure means editing every switch, and it is easy for one to drift out of step with the others. I want each period and measure to have its key and caption listed together in one place, in enum order. The output must not change: the same CSV keys ("1", "2", "ano", "sol", "classe1"…"classe5", "radiacao") and the same captions, with temperature classes still using the legend's captions.

Today periodKey, measureKey, periodCaption and measureCaption each switch over the enum. Period::Year falls through to the final return. measureKey builds "classe%1" from the measure's integer value for anything that is not Sun or Radiation. measureCaption falls back to overlay::legendRows(Temperature) indexed by the measure minus one. The mapping works, but it is implicit and repeated. The enum order is already relied on elsewhere, since classMeasure indexes kMeasures by the temperature class.

I'll add two small constexpr tables in an anonymous namespace, one per enum. Each entry pairs a key with a caption, and each table is sized by kPeriods.size() or kMeasures.size(). Each function then indexes by static_cast<std::size_t> of the enum and wraps the string with QString::fromUtf8. Another option is to keep the switches and only share the literals, but that keeps the four-way duplication. Tying the array size to the existing lists means an extra entry fails to compile. A missing trailing entry would still compile with null pointers, though, so the order and count need care when someone edits the tables.

The temperature classes get a null caption in the table. measureCaption checks for null and then falls back to the legend row at m - 1, just as it does now, so the legend stays the single source for those captions. The keys "classe1" to "classe5" become literal strings instead of formatted ones, which gives the same text. The one change in behaviour is that an out-of-range enum value used to hit a switch fallback and would now index past the array. Only valid enumerators should reach these functions, so that seems acceptable, but it is worth keeping in mind.

A test should loop over every period and every measure and check the exact keys and captions against the current strings, including the accented ones. Those now go through fromUtf8, so this also checks that the source encoding is right. For each temperature class, the test should check that measureCaption matches the matching legendRows caption.